If anything throws while the service handles a stop request, such as an allocation that fails while the stop's event is reported, the service is not left in a clear state. It can stay in STOP_PENDING until the service control manager gives up, and nothing records why. The goal is that an exception during a stop is logged and reported the same way an unexpected thread end is. The service should then reach STOPPED with an exit code that names the cause, and scheduling should stay stopped. Separately, the service-control helpers that report success as a bool plus an optional error out-parameter should simply return the error code.

Today ControlTheService returns a bool and hands the failing call's code back through an optional DWORD pointer, using the small Failed and Succeeded helpers. StartTheService and StopTheService follow the same shape. DeleteRecordedState returns a bool and fills a LONG by reference. In the tests this means declaring an error variable set to ~0u, passing its address, asserting on the bool and then on the error. Other tests just call StopTheService() and ignore the outcome. Returning ERROR_SUCCESS or the failed call's code removes both the helpers and the out-parameters, and every call site can become a single ASSERT_EQ or EXPECT_EQ against ERROR_SUCCESS. The bounce test's stray StopTheService() call also becomes a real check.

The more important gap is in the stop path of ServiceCtrlHandler. A stop sets STOP_PENDING with a wait hint, stops the scheduling, and reports the stop's event, 1001. If any step throws, the exception probably leaves the handler with no final status set. The service then sits in STOP_PENDING until the wait hint runs out, and no log or event says what happened. A thread that ends unexpectedly is already logged and reported as event 1901. The stop handler should treat an escaping exception the same way: log "Service control handler ended unexpectedly", raise 1901 with that text as its first insert, and set the status to SERVICE_STOPPED with dwWin32ExitCode set to ERROR_EXCEPTION_IN_SERVICE. The handler should still answer NO_ERROR, because the control itself was accepted.

There are other ways to handle this. Letting the exception reach the service control manager would end the process without a word. Catching it and staying silent would hide the cause. Retrying the report would be wrong too: the report is exactly what failed, and the stop should not depend on it. Reusing the thread-end reporting keeps one format for "something ended unexpectedly" and lets an operator find it under a known event id.

There are a few edge cases. The scheduling has to be stopped before the report that might throw, so an exception there still leaves no work running. The test checks this with SchedulerStopping(). The unexpected-end logging must run once, not once from an inner layer and again from the handler, which is why the test counts the log line and expects exactly one. The 1901 report goes through the same event sink as 1001. The test's sink throws only for 1001, so 1901 still gets through. If that report also threw, the handler should probably not loop, but that needs a look when I write the catch.

For the test, I call ServiceCtrlHandler directly with SERVICE_CONTROL_STOP, under ProductKeyReset and a CapturedLog. I install a recording event sink that throws std::bad_alloc when VisibleEventId(messageId) is 1001 and otherwise records as usual. The test asserts that the answer is NO_ERROR, the state is SERVICE_STOPPED, and the exit code is ERROR_EXCEPTION_IN_SERVICE. It also asserts one log line, one recorded 1901 whose first insert is the handler's message, and that the scheduler is stopping. No worker is running to take the stop back, so the test must reset ServiceStatus and call ClearSchedulerStop afterwards, or later tests would start from a stopped scheduler.

Everything else that uses these helpers has to move with the change. The installation tests need InstallService and RemoveTheEventSource to return codes. The recorded-state, test-mode and scheduler fixtures need DeleteRecordedState to return a code, and also need the slot clearing and the lock result changes that come with the scheduling rework. This file needs the event-log and event-recording headers, plus <new> for std::bad_alloc and <vector> for the inserts.